The test suite is carrying tests and helper options it no longer needs. The GC analysis tests still build Bio++ `Site` objects by hand to check, index by index, how unresolved codons in a site are filled in and how a site is judged synonymous. That pins internals rather than the analysis results, and keeps a Bio++ header in the test file for that one test. I want those tests trimmed to what the GC analysis produces, with behaviour checked through the analysis itself.

Right now the GC analysis test file has a test, UnresolvedCodonsTakeTheReferenceCodon, that makes a `bpp::Site` from raw codon codes, using 65 for "NNN". It calls `replaceUnresolvedCharInCodonSite` with a count of 3 and a reference index of 1, and expects the first three entries to become GCA while the fourth stays NNN. It also expects `IndexOutOfBoundsException` for a count of 5 or a reference index of 7, with nothing changed before the throw. Then it checks that `isSynonymousSite` accepts GCA/NNN/GCC, writing GCC into the unresolved slot, and rejects GCA/NNN/ACA. The `<Bpp/Seq/Site.h>` include exists only for this test.

This test covers low-level helper contracts: argument bounds, mutation of the site in place, and the choice of reference codon. These are implementation details, and the SNP-count and GC-class cases through `analyse` already cover what users see. So I am dropping the test and the Site include rather than rewriting it against some other entry point. I still need to check whether these helpers are used elsewhere, in production code or other tests. If they are not, they are probably candidates for removal too, but that is separate work.

In the same pass I am simplifying related test support. `randomContig` loses its `cleaned` flag and always replaces stop and "!" codons with NNN in the haplotypes, so its callers drop the `true` argument. The McDonald–Kreitman storage test keeps only its kSix case at kappa 4. After these edits, the remaining GC test must still build without the Site header. The random-contig tests should still agree, now that cleaning happens once per haplotype instead of once per drawn allele.